When a large mail is opened in the map wizard's layout step, the screen freezes. Reading the body and filling the body box both block the screen thread, and so does showing the divided pieces after Next. The step should stay responsive while the body loads and fills in gradually. Next must still divide the body exactly as it was read, and it must not run before the read finishes.

At present, load() calls mapping::mail_body on the screen thread and then calls body_t->setPlainText with the CR LF normalised. It does this inside a try block that reports failures through error_trap as "mapwizardstep45"/"Command17". divideBody() fills the box the same way. With a mail of hundreds of thousands of lines, both calls lock the UI. My plan is to read the body through core::run_aside using mail_body_aside, passing the database path, table and id by value along with a stop token. Any exception is carried back as an exception_ptr and rethrown on the screen thread, so error_trap still reports it the same way. Both fills go through a core::BodyFill member held in the header. That replaces the forDisplay helper.

Next has to be disabled until the read completes, because divideBody works on mail_body and not on the box contents. It is re-enabled even when the read fails, in which case the body stays empty and Next probably reports that there is nothing to divide. The existing flow tests need to wait for next_b to become enabled. A new test should check that the body and the pieces both arrive in several turns, that Next is disabled at first, and that pressing Next while Back is still refilling leaves only the pieces in the box.